The field names of the value-walk structures (AsnValueWalk and AsnWalkValue) and of the related schema and property structures are written in camelCase, such as checkedLength, takenSlot and objectType. The rest of the project's C++ uses snake_case for data members. The walk code therefore reads inconsistently and invites mistakes when people mix the two styles. These members should be renamed to snake_case everywhere they are declared or used. The code must still compile cleanly, and no behaviour may change: the walk's lookups, enclosed-value bookkeeping and checked-list detection should work exactly as they do now.

This file implements the walk that a complex-ack check leaves behind for decoding. AsnValueWalkInit zeroes the walk's bookkeeping. AsnCheckComplexAckWalk records the checked octets and the list row once a check passes. AsnWalkFind first tries the slot taken last and then probes the hash slots. AsnWalkNoteEnclosed and AsnWalkTakeEnclosed record the enclosed values and replay them in order. AsnWalkChecked decides whether data is the checked list of a row. All of these reach into the struct members by their camelCase names: checkedLength, checkedRow, listLength, listCode, listMeasured, measuredAt, measuredLength, nextEnclosed, takenSlot, keptSlot, enclosedAt, enclosedLength and enclosedSlot. SameKey also compares objectType and arrayIndex, and ListRow reads contextTag from a schema element.

The job is a naming cleanup and nothing more. The header declarations of AsnValueWalk and AsnWalkValue are being renamed to snake_case, along with AsnSchemaElement's context_tag, the property-table structs and AsnDatatype's decoded_size. Every use in this file has to follow, or it will not compile. I am doing a plain rename. Adding compatibility aliases or accessor functions would leave two spellings alive and defeat the purpose. Renaming only the walk structs would leave this file still mixing styles through contextTag, so the schema element's field goes too.

For each rename, the expression around it must stay the same. SameKey still compares data, check, length, object type, property and array index. ListRow still returns the element row only when context_tag is negative. AsnWalkTakeEnclosed keeps its bound check that end minus at is at least the enclosed length plus 2, and it still sets taken_slot from enclosed_slot before advancing next_enclosed. Init still sets taken_slot and kept_slot to -1 and list_code to ASN_TYPE_NONE. Some lines grow past the column limit once renamed, so I will rewrap the return expressions in SameKey and AsnWalkChecked. The conjuncts and their order stay the same, so short-circuiting behaves as before.

Other files need the same treatment. The inline AsnWalkRewind in the header resets next_enclosed. The list codec uses list, list_length, list_code and list_measured, plus measured_at and measured_length, and it calls row->decoded_size. The read-multiple scanner writes kept_slot and the list fields. The plain-element checker reads context_tag and tag_kind. The property check and object-type rows get type_code, array_index and object_type. Some local parameters, such as objectType in ScanResult, are not struct members and can keep their names. After the rename I still need to search the whole project for any remaining camelCase member access, including tests and generated tables that use designated or positional initializers. Positional initializers survive a rename, but designated ones would break.

One hazard is that a typo in a rename could silently pick up a different member of the same type. The compiler catches unknown names, but it would not catch a swap such as writing kept_slot where taken_slot belongs. The types are the same there, which does not help, so I will still read each renamed line against its original.

Tests need no new behaviour to pin down. The existing suites should still pass unchanged. The ones that matter most decode a ReadPropertyMultiple acknowledgement through the walk, so that the enclosed-value replay and taken-slot shortcut are exercised, and that measure a checked list twice to confirm the cached list_measured is reused. A build with warnings as errors confirms that no stale name remains.